The Windows‑1252 conversion helpers (ansiToUtf8, utf8ToAnsi, ansiUpper, ansiEqualNoCase) live with the platform code. Yet code with no platform concern, like PE UTF‑16 string handling, has to depend on the platform layer to reach them. They should be usable on their own, so that this dependency goes away.

Today this file includes "platform/codepage.h" and calls platform::utf8ToAnsi in ansiFromUtf16 and platform::ansiToUtf8 in utf16FromAnsi. The file only turns UTF‑16 into UTF‑8 and back, then hands off to the code page conversion. Its tie to the platform namespace is incidental. Now that the conversion is its own codepage component, I point the include at "codepage/codepage.h" and qualify the two calls with codepage::. Nothing else here changes. The byte‑level UTF‑8 loops stay as they are, and so does the note that Windows‑1252 maps only into the Basic Multilingual Plane.

Other users move in the same step: the notepad text helpers and the file system code that calls ansiUpper and ansiEqualNoCase. Any remaining includes of the old header still need a search. Behaviour should not change, so the existing round‑trip tests for ansiFromUtf16 and utf16FromAnsi with non‑ASCII 1252 characters should keep passing. The build itself checks the rename.